Setting a value on a node moves the DATA message through several by-value steps before it is delivered. Whatever is left of the message, or whatever a batch swaps back into it, is destroyed somewhere along that chain. It should be handed down in place and destroyed in the caller's frame once down returns or unwinds.

Today node_set wraps the value in Message::data and passes it to the single-message down_op, which takes the Message by value. down_op then moves it into down, which also takes it by value. In defer_plainly, the message is moved again into a local late before the batch sees it. Each hop is a move, and the leftover is destroyed in whichever frame last owned it. That frame can be deep inside delivery or deferral rather than back at the call site. I want no such hops. So I change down's single-message overload to take Message&&, and defer_plainly binds late as a reference to m. Anything batch_defer_message_in swaps back then lands in the caller's message.

down_op(Message) has node_set as its only user here, so I fold its body into node_set and build the DATA directly in the down call. Every caller of the by-value down still needs a look, since lvalues no longer bind. down_flushed already passes std::move. Tests should check that the value is dropped after down returns, once and only once, including when down throws, and that a message replaced during batch deferral is released with the caller's message.